Several layer operations (import, export, merge, copy) temporarily lift a source layer's Scope. Each one saves and restores it by hand in try/catch blocks, and some paths can miss a restore. Every such operation should give the layer back its original Scope, whether it returns normally or throws.

Today each call site copies `Scope` into a local string, clears it, and writes it back in two places: once after the work and once in a `catch (...)` before rethrowing. That is the pattern in `exportItems`, `ImportLayerEx`, `MergeLayerEx` and the VGI `ImportLayer`, while `CopyLayer` does the write-back inside a `finish` lambda. The duplication is fragile, because any early return, or a new path someone adds later, can skip the restore. I want a small RAII guard instead. It holds a reference to the `QString`, keeps a const copy of the value, offers `clear()` and `restore()`, and restores again in its destructor. It must be non-copyable, since a copied guard would restore twice.

Keeping an explicit `restore()` matters. In `ImportLayerEx` and the VGI import, the Scope has to come back before the busy events fire or before `&K` is written. Where nothing happens after the work, the try/catch can go entirely. A test should throw from inside the loop and then check that Scope equals its prior value.